fortavo-cli has three problems with how it starts and ends. When its output is piped into a reader that stops early, such as head, the process dies mid-command. A failed write to standard output, for example on a full disk, is silently reported as success. There is also no way to get help for a single command, and every usage error points to the general help. I want `fortavo-cli COMMAND --help` to print that command's help. Usage errors should point to the help of the command involved. A closed pipe should end the run quietly with status 0, and any other output failure should be reported as an error with the system's reason.

Right now main does everything inside one try block. It parses the shared options, prints the general help from a local printHelp, looks the command up with a local findCommand, creates the QCoreApplication and hands the raw command arguments to command->run. Then it flushes out and returns. out is a QTextStream over stdout, so a write error never reaches us. Because SIGPIPE keeps its default action, a reader that closes the pipe kills the process outright. Nothing is reported, and whatever the command was doing stops at that instant.

The fix starts with ignoring SIGPIPE at the top of main. A write to a closed pipe then fails with EPIPE instead of ending the process. The command ends where it stands, and a file that is being replaced is dropped whole rather than abandoned halfway. To see that failure I need out to sit on a device that remembers it, a StandardOutputDevice. I store its address in context.outputDevice so CliContext::checkOutput can read it. After the command returns, checkOutput flushes out. On EPIPE it raises WholeFile::ReaderGone, and main catches that first and returns 0, since the reader chose to stop. Any other failure becomes an IoError with the system's reason, because a full disk must not pass for success. IoError probably goes through the existing FortavoError handler, but I want to check that. Long-running scripts also check the device after each line and stop once it fails, so the run command does not keep working into the void.

For per-command help, I move the body of the try into a separate run function that fills in a command pointer owned by main. If a CliUsageError is raised after the lookup, the catch handler knows which command was involved. It can then print "Try 'fortavo-cli NAME --help'." and fall back to the general hint when no command was found yet. Help printing moves into CliHelp: printProgramHelp for the program and printCommandHelp for one command. The lookup becomes findCliCommand, so the local helpers and the std::sort include go away.

The order inside run matters. asksForHelp has to be tested on the command arguments before readCliArguments runs. Otherwise a command with required operands would reject "import-csv --help" as a usage error. readCliArguments also runs before the QCoreApplication is created, which makes argument mistakes cheaper than they are today. Help and version still return 0 before any regional settings are applied.

Commands now receive parsed CliArguments instead of a QStringList. So withoutForce, requireArguments and each command's own loop over its arguments disappear, and CliCommand's definition moves out of CliContext.h. import-csv, export-csv, run and the remaining commands each need converting, and I still need to look over each one for options they parsed by hand.

Tests should cover several cases. A command whose output is piped into a reader that closes early should exit with status 0 and write nothing to standard error. Writing to a full device should report the reason and exit non-zero. "COMMAND --help" should print that command's help with status 0 even when no operands are given. A bad argument to a known command should print the command-specific hint. An unknown command, or a missing one, should still print the plain "fortavo-cli --help" hint and exit with status 2.